In the edit-tags dialog, while a behaviour is picked, a plain click on empty space in the tag list clears every tag and writes that at once. A stray click wipes the behaviour's tags and its tag database file. Such a click should leave the behaviour's tags and files untouched.

Today `EditTagsModel::ClickTag` does not know where the press landed. When a behaviour is picked and delete mode is off, it always calls `WritePickedTags`. A plain press on empty space goes through `PressTagCloud` with hit -1, which clears the selection. The model then writes that empty selection as the picked behaviour's tags, rewriting its `.tdb`. I would rather not make `PressTagCloud` ignore empty-space presses. Clearing on empty space is probably still wanted when nothing is picked, and other code may rely on it.

Instead, `ClickTag` gets a `hitTag` flag that defaults to true, so existing callers keep working. When it is false and a behaviour is picked, the model calls `RestorePickedTags` to put the selection back, and nothing is written. The control records the last left-press hit (-1 before any press) so the dialog can pass `LastHit() >= 0`. The model test should press at -1 with no modifiers, call `ClickTag(table, false)`, and check that the summary and `tagdb/B.tdb` are unchanged. A dialog test should do the same with a real mouse click near the control's corner.